When an AOV is registered, the decision whether its type is known relies on a fixed enum range that is separate from the size table. The two can drift apart, so valid AOVs may be flagged unknown and left out of the byte size. Known/unknown should follow the size table alone.

Today `registerAov` asks `isKnownType` whether the type lies between `Phase::AOV_Byte` and `Phase::AOV_Vector2`. Only then does it add `Phase::aovNaturalSize(type)` to `byteSize`. Otherwise it logs "Unknown AOV type". That range check encodes a second copy of which types exist and assumes the enum is contiguous. If `aovNaturalSize` learns a type outside that range, or the enum is reordered, the two disagree. A usable AOV then gets logged as an error and its bytes go missing from `byteSize`. I would rather not widen the range. I'll drop the helper and treat a zero from `aovNaturalSize` as the unknown signal, so one function is the only authority.

This only holds if `aovNaturalSize` returns 0 for unrecognized values. I still need to confirm that in its switch, and check that no real type has a natural size of 0. An unknown type still logs, and adding 0 leaves `byteSize` unchanged.

Tests should cover three things. First, `byteSize` equals the sum of the natural sizes for every known type. Second, an out-of-range value logs and leaves `byteSize` unchanged. Third, `count` still increments in both cases.